The game keeps its audio output open for its whole run, so the audio side keeps waking even while nothing can sound: an idle game or a muted one never fully sleeps. Once the game has been silent for a while, with no draw, auto-run or melody under way, the output should be let go, including when muted. It should be taken again early enough that the first tick or note is not late.

Right now StartMelody only refuses while stopping or while a melody plays, joins the finished thread and starts a new one. Nothing ever lets the device go. The Audio interface is getting Suspend, Resume and Holding, so the sound layer needs a policy for when to call them. Once a frame, the main thread will compute wanted as expectSound and soundOn together. While that is true or a melody plays, I stamp outputWantedMs and resume if wanted. Otherwise I suspend only after kOutputLingerMs of nothing expected and only if the device is held. The linger keeps the gaps between auto-run's draws and a tick's tail in the device from dropping it. If Suspend leaves the device held because a sound still plays, I restamp so the release is retried later. StartMelody resumes on the caller's thread rather than at the melody's first note, and only while sound is on. Checking MelodyPlaying is race-free because only the main thread starts melodies.

The loop also has to wake to do the release, so OutputDeadline returns outputWantedMs plus the linger while the device is held and nothing otherwise. The loop can then sleep until an event. For that, SkipFrame has to take a deadline instead of a quiet flag, and RunFrame has to call UpdateOutput after input. Tests with a fake Audio should pin down these cases: held while expected; released only after the linger; kept during a melody; released when muted; no deadline while not held; retried when Suspend cannot release.